In the chart of accounts window's grid, only the account name (column 1) and the starting balance (column 3) can be edited today. Format type, tax code, section, Active From / Active To, and the asset/liability list columns (price, dates, check number, payment, cost and tax basis, quantity, proceeds, description) stay locked. Users have to leave the grid to change them. These cells should be editable in place, within the user's edit rights. Each change should be written to the ledger and reflected in memory. Escape should put back the value the row had. If a write fails, the user should get a clear error and the chance to retry, not a half-applied state.

Right now ColumnEditable accepts only columns 1 and 3, and CellEditAllowed answers for those two and returns false for everything else. GridChange checks the column range, reads the row's position and handles only the name and the starting balance. A comment says the other columns are locked until their editing is built. GridUndo has only two cases: it puts back either the snapshot name or the snapshot start balance. PrepareEditRow already snapshots columns 15 to 25 into s.al, but it keeps the list cells locked because ColumnEditable rejects them. The Delete key in GridKeyDown does nothing yet.

I'll widen ColumnEditable to 1, 3, 5, 6, 8 and 13 to 25. CellEditAllowed then maps each column to its flag in w.Rights. I compute once whether the active row is a balance-sheet account, meaning a valid position whose code is not an income/expense code. Format type and the list columns require that, except Payment (column 18), which belongs to income and expense accounts too. The folder-level columns (format, tax code, section, active from/to) go to ChartFolderChanges. The list columns get their own routine here, ChangeALInfo, because they work on a single account's cached values.

ChangeALInfo leaves folders alone and reports any type other than account-level with the per-column "Invalid Type on Change …" message. For an income/expense account it blanks any cell other than Payment, since a paste can still reach those cells. It parses the cell by kind:
- Date columns 16, 19 and 23 pack the trimmed text. An empty text packs to 0. A date the packed form cannot hold shows "Date out of range:" and the stored text goes back.
- Check number is rounded to a whole number.
- Price and quantity stay as typed.
- Money columns are stored in cents.
- Description is taken as raw text.

Each column then either sets up nothing (the value is unchanged) or a pair of closures: one that writes and one that updates the cache. Balances fields go through BALSQLUpdateAmount, BALSQLUpdateDate or BALUpdatePayment, the amounts with the normal-balance sign. Account fields go through the ACTUpdate* calls. The write runs inside ChartEdits::WriteInOneTransaction, and the cache is updated only if it succeeds, so memory never gets ahead of the ledger. In every case past the type and income/expense checks, the cell is redrawn from the cache through StoredALText, so a failed or refused edit shows the stored value again.

Errors thrown during a change need one common place to be caught. I wrap the dispatch in a ChartPhases::PhaseRunner. Its cleanup shows the tree again and turns the busy pointer off. Its message adds "while Changing data for Account Properties." A single phase is enough: on failure nothing has been written, so Retry can simply run the change again. The body becomes an internal dispatchChange, so the column-range check stays outside the runner.

GridUndo needs a case for each new column. The folder columns return early when the right is missing. The list columns restore s.al[col-15]. It then calls GridChange as before, so the restored value is applied. Elsewhere, PrepareEditRow should unlock lastCol unconditionally. Delete should empty dates, the description, and Active From / To when the cell is not in edit mode, then call GridChange.

Tests should cover:
- A typed price, date or amount landing in the balances or accounts tables with the right sign and cents scaling.
- An unchanged value writing nothing.
- An out-of-range date being refused with the stored text restored.
- Income/expense rows accepting only Payment.
- A failed write leaving the cache untouched.
- Escape restoring and re-applying the snapshot.